The STB emulator can only play one receiver, and that receiver stays in its loader forever. This means we cannot exercise a production station that flashes receiver after receiver on one line. Each real receiver reboots once its download ends, and syncs then go unanswered until the next one is plugged in. The emulator should be able to play a run of receivers with a gap between them. It should also be able to keep a receiver in its loader, and to make one chosen receiver in the run fail. That lets the station's handling of a line be tested without hardware.

Today ParseEmulatorOptions registers the fault and timing options, validates integer options through the counts table (each with a lower bound), and fills EmulatorOptions. Nothing in it describes a line of receivers, so the emulator always behaves as one receiver that keeps answering syncs. To test a station that swaps units, I need four inputs. The first is a receiver count, where 0 keeps the old single-receiver behaviour. The second is the gap in milliseconds during which syncs stay unanswered after a swap, defaulting to 2000. The third is a flag to keep a finished receiver answering. The fourth is the index of the receiver that terminates its third frame with 'T'.

In the parser I add "receivers", "swap-gap", "fail-receiver" as valued options and "stay-in-loader" as a plain switch, and register them with addOptions. The integers go through the existing counts table rather than ad-hoc parsing, so they get the same error reporting. The lower bounds are 1 for receivers, 0 for the swap gap (an instant swap is legitimate), and 1 for fail-receiver, since receivers count from 1. The flag is read with isSet next to verbose and timing. The struct fields and defaults live in the header. On the emulator side, a NextReceiver call after the end frame or a 'T' advances the receiver. A Rebooting check ignores syncs during the gap and once every receiver has been used.

Tests should pin down several things. After the last receiver, syncs go unanswered for good. Within the gap, syncs go unanswered. With stay-in-loader set, the same receiver keeps answering. The failing receiver replies T to frame 3 and the next one then takes over. Bad values such as receivers 0 or a negative gap are rejected.